The kit checker decodes every picture member and refuses any single picture that is too large, but it does not look at a folder as a whole. A kit could therefore pass the check while one folder's pictures, taken together, come to more decoded memory than the game accepts, and the game would refuse it later. The checker should reject such a folder the way the game does, so that authors find out before shipping.

Right now checkAsset makes sure the member's extension suits the asset kind. It then calls kitLoadImage and throws if the picture has an empty side. Along the way it counts decoded members by extension in the Tally. Per-picture limits come from FPictureBound::check during decoding. Nothing adds up the pictures of one folder. The game keeps that sum in an FPictureTally, which the asset store holds and its image loaders charge. The checker needs the same accounting, or it will pass kits the game refuses.

I'd rather not write my own sum in the checker from image.width() times image.height(). That would miss pictures built from several decoded parts, such as a JPEG32's alpha, which FPictureBound::Charge counts at four bytes a pixel for every header checked on the thread. Using Charge and FPictureTally means the check counts exactly what the game counts. So I put an FPictureTally in Tally and open a scoped Charge for m.folder and a.id around kitLoadImage only. The Charge ends before the emptiness check and before any other decode on the thread. The over-bound refusal should come up through kitLoadImage like the other decode failures, though how it is reported still needs a look. A folder of -1 counts nothing, which the Charge already handles. The file's header comment also needs a line about the folder bound.

Tests should check that a folder whose pictures each pass but together go over the bound is refused. Pictures split across folders should not add up together. A JPEG32's alpha should count toward its folder.